The Windows-1252 conversion of UTF-8 text accepts sequences that are not well-formed UTF-8. An overlong form such as "\xC0\xA7" decodes to an apostrophe, and surrogates and values beyond U+10FFFF slip through as well. In cpvquery, the values of --code and --desc are also altered without notice: malformed bytes and characters the code list cannot hold silently become '?'. That search text differs from what the user asked for. Decoding should follow Unicode's rules for well-formed UTF-8. cpvquery should refuse such a --code or --desc value with a clear message and exit status 2, instead of searching for something else.

Right now decodeUtf8 picks the sequence length from bit masks on the lead byte. Any continuation byte with the high bits 10 is accepted. So C0 and C1 are taken as two-byte leads, and "\xC0\xA7" decodes to 0x27, a real quote character. E0 followed by a low continuation gives overlong three-byte forms, ED A0..BF gives surrogates, and F4 90 or the leads F5..F7 give values past U+10FFFF. When the function does detect a problem, it returns 0xFFFD. That is a legitimate code point: the sequence EF BF BD decodes to the same value, so no caller can tell "malformed" apart from "the replacement character was really there".

I'll make the decoder follow Unicode's table of well-formed byte sequences. The valid leads are C2..DF, E0..EF and F0..F4. For the first continuation byte I keep a low/high range, narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and reset to 80..BF afterwards. Failure returns a sentinel, 0xFFFFFFFF, which no code point can equal, instead of 0xFFFD. I considered keeping 0xFFFD and filtering it in callers. That cannot work because of the genuine EF BF BD case, so the sentinel is the honest option.

I need to get the position right for the edge cases. On a bad continuation byte I return before advancing, so pos stops after the longest beginning that could still have been well formed, and always after at least the lead byte. The offending byte is then read again as the start of a new sequence. So "\xC0\xA7" produces two malformed units, "\xED\xA0\x80" produces three, and "\xE0\x80" produces two. A sequence cut off at the end of the text is malformed too. In the lenient fromUtf8, a malformed unit maps straight to '?' without calling fromCodePoint. The header comment should say '?' appears once for each such beginning, not once per character.

For the command line I add a strict counterpart that returns the converted text, or else the first problem: malformed UTF-8, or a character outside the code page along with that character. In cpvquery, the --code and --desc handling goes through a helper that returns the text or throws an option error. The message names the option and, for an unmappable character, gives it as U+XXXX. That error has to become exit status 2, so the command-line entry point needs a try block that catches it. I'll also update the usage comment at the top of cpvquery. The lenient path stays in place for typed input in the search fields, which still turn unmappable characters into '?'.

The tests should pin down several behaviours. In lenient conversion, "\xC0\xA7" becomes "??" rather than an apostrophe. Surrogates, F4 90 80 80, F5 and truncated sequences become the expected number of '?'. Valid boundary values such as U+0080, U+07FF, U+FFFF and U+10FFFF still decode; the last one and U+FFFD are outside the code page, so they give '?'. In strict conversion, plain and Windows-1252 characters convert cleanly, malformed input reports MalformedUtf8, and EF BF BD reports OutsideCodePage with character 0xFFFD. For cpvquery, a bad --code value should exit with status 2 and print its message.